Today the converter handles existing outputs inconsistently. In explicit mode, an existing OUT is replaced silently. In default mode, nothing can ever be replaced, so re-running a batch piles up counted copies such as "clip (MPEG-4 Video [1]).mp4". I want one opt-in, `--overwrite`. Without it, an existing explicit OUT is an error. With it, the old file is replaced only once the new conversion has succeeded.

Users also need `--codec-threads` to control decoder and encoder threading, because several jobs each spreading across all cores can oversubscribe the machine. They need `--timings` to see where each file's time goes.

The option table has no say over output replacement. `--output` documents that an existing OUT is replaced, and the usage text promises that nothing is ever overwritten in default mode, where a taken name gets a counter. Both behaviours are fixed, and they point opposite ways. The safer rule is to never destroy a file unless asked, and to make the asking uniform. So `--overwrite` becomes a plain flag that sets `Overwrite` on `CommandLine`. The help text for `--output` and the paragraph of the usage text both need rewording so they describe the new rule rather than the old promises.

The replacement itself should not be a delete followed by a write. If the conversion fails or is stopped, the user would lose the old file. I plan each output first. The engine writes either the final name or a temporary file beside it, and the temporary file is renamed into place only after success. A stopped run leaves the old file as it was. `ConvertOne` therefore changes from a reserved path to a plan, with separate commit and discard steps.

For explicit mode, a device such as /dev/null or a pipe is written to as it is, since there is nothing to lose. A regular file, or a link to one, is an error without `--overwrite`. That logic belongs with the other output-file helpers rather than in the option parser; the parser only records the intent.

For threads, the obvious reuse would be `--jobs`. But jobs and codec threads are different knobs. I keep `CodecThreads` at -1 to mean "not given", and `EffectiveCodecThreads` resolves the default. It is automatic (0) when one file runs at a time, and 1 when `Jobs` is above 1, because the parallel jobs already keep the cores busy.

The parser accepts "auto" as 0 and otherwise requires digits only. It checks `N > 64` before each multiply, so a long string cannot overflow. It rejects an empty value and checks the bound once more at the end. `--timings` is a flag that the converters pass to each task. Because neither thread control nor timings means anything for `--probe`, `CheckModes` must reject them alongside the other converting options. It tests `CodecThreads >= 0` so that an explicit "0" or "auto" also counts as given.

Tests should cover the parser's edges:
- "auto", "0", "1" and "64" pass.
- "65", "0640", "", "-1", "+4" and "4x" are rejected, all with the one error text.
- `--probe` combined with `--codec-threads` or `--timings` is refused.
- `EffectiveCodecThreads` returns 0 for one job, 1 for several, and an explicit value unchanged.

For overwriting:
- An existing explicit OUT fails without `--overwrite`, and with it is replaced only on success, keeping the old file's permissions.
- A stopped or failed run leaves the old file intact, with no temporary file behind.
- Default mode with `--overwrite` writes the plain name without a counter.

The help wrapping of the longer descriptions is also worth a glance.